In the centre test where a stop arrives while the activity report downloads, the fake server's handler captures a stack-allocated CentreItem by reference. The stop ends the transfer before the handler returns, so the handler can still be using the item after the test has let go of it. The test should own its data safely for as long as the handler runs.

Today the test builds `CentreItem item(501)` on the stack and registers a handler that captures everything by reference and calls `item.SetStopped(1)`. Setting the stop makes the item give up its transfer without waiting for the reply. So `RetrieveActivityReport` can return, and the test can end, while the server thread is still inside the handler building its reply. The handler then touches an item that may already be gone. The same pattern is being fixed in other adapter tests: Mirago's `StopOnPage`, Espotting's paging test and Yahoo's `arrived` flag. Server-side socket ordering marks are also being added so ThreadSanitizer sees the request and reply order.

I'll make the item a `std::shared_ptr<CentreItem>` and capture it by value, so the handler keeps it alive until the reply is built. Blocking or joining inside the test would fight the very behaviour being tested. The assertions stay as they are: the steps are {3, 4, 5, 16}, and the file still reads "old\r\n".